Two things in the main window are wrong. The energy calibration dialog opens at the mouse cursor, and over the chart it covers the menu bar and tool buttons. The chart also ignores the mouse wheel. The dialog should open beside the chart. Turning the wheel should zoom the energy axis around the pointer, and Ctrl+wheel should zoom the counts axis, with each step undoable like other zooms.

Today createZoomAndCalibration builds FormE_Cal with only a closed handler. Without a placement the dialog opens at the mouse cursor, which is usually over the chart. The dialog now accepts a placement function that maps its size to a position. I can hand it a lambda that forwards to desktop_->besideChart, the same helper the element table dialog uses through the desktop controller, so both dialogs are placed by one rule. That means including the desktop controller header here. I do this in the wiring code rather than inside the dialog, because the dialog has no reason to know about the main window's layout.

For the wheel, ChartView emits wheelTurned with the delta, the modifiers and the position. I connect that signal to zoom_->Chart1MouseWheel in a lambda, so the controller owns the logic. That logic ignores the wheel while a two-click tool is active, ignores other modifiers, and pushes a history step on each turn that yields a new range. The connection has to come after zoom_ exists. Tests should cover where the dialog opens, and that a wheel turn over the chart changes the x range while Ctrl changes the y range and marks the counts axis as set by the user.